The bridge-slot fuzz harness promises that no web address leaves the process: it intercepts what the web-page slot hands to the desktop and checks each one. Desktop opening in the core is being reworked. The goal is that the opener gets the address as its one argument, with no shell involved, and inherits only the standard streams, not the web engine's sockets. Once that happens, the harness's current interception no longer catches anything, and fuzz inputs could launch a real browser. The harness needs to keep recording and checking every opened address under the new opening path.

Today the harness sets up a small QObject, AddressSink, and registers it with QDesktopServices::setUrlHandler for "http" and "https". Whatever CustomSlot::open_web_page passes to QDesktopServices::openUrl ends up in sink.opened. Each input clears that list first. After the input runs, every recorded QUrl goes through check_web_address. Because AddressSink is a Q_OBJECT defined in this file, the file ends by including "bridge_slots.moc".

The core is moving open_web_page and open_capture_folder off QDesktopServices::openUrl and onto platform::open_with_desktop in core/platform/desktop_opener.h. That function launches the desktop's opener itself, so it controls the arguments and which descriptors the child inherits. Qt's URL handlers therefore no longer sit between the slot and the outside world. If the harness kept its setUrlHandler registration, nothing would reach the sink, the check loop would see an empty list, and a fuzzed address could be handed to a real opener. The file header's claim about addresses reaching a recording handler would become false.

The tests switch to a fake opener process, which lets them check arguments and inherited descriptors. For the fuzzer I'd rather not spawn anything. Instead I install a replacement through platform::set_desktop_opener: a captureless lambda that pushes the QUrl onto g->opened and returns true. Returning true keeps the slot's success path live, so open_web_page answers "ok" for a valid address, just as when the sink accepted it. The lambda reaches the recording list through the global g rather than a capture. The list becomes a plain std::vector<QUrl> on Process, cleared beside g->windows at the start of each input and walked by the same check_web_address loop afterwards. With AddressSink gone, the QDesktopServices include goes. The moc include can go too, as long as no other Q_OBJECT class remains in this file, which I still need to confirm before dropping it. The header comment changes to "recording opener".

What the harness must keep pinning down is unchanged. Each address that open_web_page accepts is recorded and satisfies check_web_address. A rejected address such as file, javascript or a bare name is never recorded. And no opener outside the process is ever started during fuzzing. The argument and descriptor behaviour of the real opener is left to the window-slot and capture-folder unit tests.